The atomic output module exports helpers that nothing needs any more: a one-shot write-and-commit wrapper, an errno-to-text function and a raw file-descriptor accessor on AtomicFile. Trim the public interface down to what callers actually use, so it is smaller and easier to maintain.

Today the header exports writeFileAtomically, which just builds an AtomicFile, writes the bytes and commits. It also exports errnoText, a thin wrapper over std::strerror, and AtomicFile::fd(), which hands out mFd. None of these seem to carry their weight. The wrapper hides nothing, and exposing the descriptor invites callers to write around write() and commit(). I am removing all three rather than keeping them as deprecated shims, because the aim is a narrower surface. Once errnoText is gone, the <cstring> include in the implementation file has no user and can go too. The default argument on the wrapper's declaration goes away with it.

The test helper refusal() calls the wrapper, so I am inlining the same three steps there: construct, write "new", commit. It still catches OutputError and returns its message, so the behaviour it pins down stays the same. I still need to grep the rest of the project for other callers of errnoText, fd() or writeFileAtomically, probably including platform code that formats errno messages. Any such caller needs its own strerror call or the explicit AtomicFile sequence.